The ConfigFile tests have grown past what the class actually promises. Several cases pin incidental details: what happens when an existing, longer file is overwritten; how a root that is not an object, a non-array "regs" or "values", or a fractional number is treated; that ranges are applied in file order; and how a config built without a device reports its document. These make the suite brittle and slow to change without protecting anything users rely on. Trim the suite to the behaviour that matters: save layout and values, password-before-value writes on apply, wrapping, skipped bad ranges, and valid-versus-invalid loading.

ConfigFile's test class today covers four areas: saving, saving and loading back, applying a JSON document as a series of register writes, and telling valid files from invalid ones on load. The apply tests are table-driven. Each row pairs a JSON blob with the expected list of writes, in which every value write follows a password write to register 71. Alongside that table there are standalone tests, and one of them reaches into the document's structure through QJsonObject and QJsonArray.

I count seven cases that pin accidents rather than the contract. The first is saveReplacesLongerExistingFile. It writes 10000 bytes of 'x' and checks that save truncates the file. That tests how files are opened, not how the config is serialised. The second is applyWithoutImageWritesNothing. It inspects the internal shape of document(), expecting three ranges with 47 values in the first, for a ConfigFile built with a null device. The numbers 3 and 47 come from the range layout, so any change to that layout breaks this test even though nothing a user sees has changed. The remaining five are apply rows. "array root" and "regs not an array" both expect no writes. "values not an array" and "fractional value counts as 0" both expect a write of 0. "ranges in file order, any registers" checks ordering.

For these five rows, removing them means the suite no longer asserts anything about those inputs. I am not keeping the current results as required behaviour, and I am not replacing them with different expectations. They stay unspecified. That is different from the rows I keep. "negative length skipped", the row with string and boolean fields, and "addresses wrap at 65536" each exercise a distinct path in apply's parsing. Wrapping and skipping ranges that make no sense are the behaviours most likely to be broken by a real edit. The empty-object row also stays, as the plain baseline of no writes.

I could rewrite the removed cases so they are less fragile, for example by checking document() through the saved file instead of through its array structure. That would still assert the null-device case, which is not a supported use. File truncation on save also belongs with whatever owns file I/O, not with ConfigFile. Simply dropping these cases is the smallest honest move.

Once applyWithoutImageWritesNothing is gone, no remaining test uses QJsonObject or QJsonArray. The includes for both can go, and the slot declarations for the two removed tests must be deleted as well, or the link will fail on missing definitions. QJsonDocument is still used, but it presumably comes in through the ConfigFile header or some other include, and I should confirm it still compiles once those two headers are removed. The ModBusDevice tests are being tightened in the same spirit. For example, the address and priority checks are being folded into the block-polling test, and the no-client cases into one test that covers refresh, register writes and coil writes together.

The suite that remains should still check five things: the zero-filled indented layout when there is no poll, that image values are written as unsigned integers, that a saved file loaded back writes the password before each value, the kept apply rows with their exact write sequences, and the valid-versus-invalid load table. I will check that the kept rows still produce the expected writes.